The command-building code also holds the helper that finds where the arguments start in a process's whole command line. That helper belongs with the driver's command-line reading. The switch matcher also accepts narrow text, but only UTF-16 command lines are ever read. Both should be tidied so each module does one job.

SkipProgramName lives next to QuoteArgument and the line writer. Its only job is to read GetCommandLineW output: it skips the program name up to the first blank outside quotes, with no backslash escapes, then skips the blanks after it. That is reading, not building, so I am moving it to the driver's command-line code. The build function's header comment will say where installerArguments comes from and point at that new home. The behaviour itself does not change. Its test cases go out of this file with it. Those cases cover an empty line, a name alone, tabs after the name, a quoted name with spaces, a \" that closes the quote, a name that goes on after the closing quote, an unterminated quote giving an empty rest, and a null line giving null. They should be re-created beside the function's new location, which still needs a look.

MatchSwitch and StartsDirectorySwitch are templates on char and char16_t, with explicit instantiations for both. Only the wide form is used for real command lines, so I am making them plain char16_t functions. Upper then compares char16_t values directly. The switch tests drop their narrow checks and pass u"" literals. The 0x0173 case stays, so a unit above 0xFF whose low byte is 's' is still not read as a letter.